When a page chosen in a save dialog cannot be written, the user hears nothing, because the page writers report no failure themselves. The user should get a message naming the file that failed. Separately, file dialogs without a title of their own should show the Japanese system titles, "ファイルを開く" or "名前を付けて保存", instead of whatever Qt supplies.

In this header, FileDialogRequest::title is documented as meaning "the platform's own title" when empty, and runDialog hands that empty title straight to QFileDialog, so the caption depends on Qt. I want the fallback chosen by accept mode, with the open dialog getting "ファイルを開く" and the save dialog "名前を付けて保存". That belongs in runDialog, where the mode is known, so callers building a request need not care. The header comment should name the two titles.

For the save failure, the page writers stay silent, so the callers of pageSaveRequest need one shared way to say the write failed. I declare reportPageNotWritten, taking a UserPrompt and the chosen QString path. It shows "ファイル '%s' に書き込めませんでした" with the path converted through toNativePath and pathForDisplay. UserPrompt lives in core/ports.h, so the header needs that include. The save callers still need a look so each one calls this on failure. A test should give a fake prompt and check the message text and the displayed path.